The message-box helpers live in the app layer, and they are tied to the "Velmora" title constant kept beside them. So they can't be reused outside the application. Move the generic message-box facility into the platform layer and keep the application title as an app-level concern. Callers and tests should behave as before.

Right now app/AppMessages.h declares the app namespace. It holds kApplicationTitle along with MessageResult, MessageButtons, showMessage, messageBox and setMessageHandler. showMessage builds its caption straight from kApplicationTitle, so the generic dialog code depends on a product constant. The main form uses app::kApplicationTitle for its window title. uDMForm and uBrowsePanel call app::showMessage. I'm moving the message code to platform/ui/MessageBox.h under namespace platform. The title goes into its own app/AppTitle.h. I could pass the caption into every call, but I'd rather showMessage read QCoreApplication::applicationName(), which keeps the platform layer free of app headers.

In this form the change is just the includes plus an unqualified kApplicationTitle. I need to confirm that AppTitle.h declares it at global scope. The catch is that the startup code must now set the application name, or plain messages get an empty or default caption. Probably main() needs that change, so I'll check it. The test fixture should set the application name itself and install the handler through platform::setMessageHandler. Tests should check that captions still read "Velmora".